The mounted-drives code always reads sysfs from the host's real /sys. That ties its tests to whatever machine runs them. The mount-table fixture test currently asks the live /sys/dev/block for every loop, RAM and zram device and injects fake mount lines for them. It works only where those devices exist, and it cannot describe a fixture machine with chosen disks, removable flags or sizes. I want the drive grouping and the disk-size fallback to be able to read sysfs under a given folder, acting as a machine's root, in tests. Production behaviour on the host must stay the same.

Today `isFixedDisk` builds "/sys/dev/block/major:minor" in a 64-byte buffer. It uses readlink on that path to decide whether a device is a loop, RAM, zram or removable disk. `totalBytes` falls back to "/sys/dev/block/major:minor/size" times 512 when no mount point shows the file system. Both paths are absolute, so `fromMountTable` already accepts a mountinfo path but still judges disks against the live kernel. That is why the fixture test has to shell out and enumerate the host's virtual devices. I'd rather give each fixture its own small sysfs tree next to the table, probably a ".root" folder, and let the code read it.

The simplest way is a root prefix string that defaults to "", threaded from `fromMountTable` into `isFixedDisk`, and given to `totalBytes` as a defaulted third parameter. With an empty prefix the formatted path is exactly the old one, so host behaviour does not change and existing callers compile untouched. I prefer the prefix to a chroot or to injecting a file-reading interface. The same pattern is spreading through this code: the passwd lookup, DMI, device-tree and os-release readers are gaining a root string too, and a plain string keeps them consistent.

Once a prefix is prepended, the 64-byte buffer is no longer enough, because a test temp path can be long. I'll size both buffers at PATH_MAX, which needs <climits>. snprintf truncates rather than overflowing, but a truncated path would just make readlink fail and silently call a real disk non-fixed, so the larger buffer matters. The readlink target buffer stays at 512. Its content is a relative sysfs link, and the prefix does not lengthen it. The caller passes the root as a std::string and uses c_str() in the format call.

The header declarations need the defaulted parameters and a comment saying "" means the host. The fixture test should stop appending injected virtual-disk lines. It should pass the fixture's .root folder when one exists and "" otherwise. Fixtures should pin down that loop, RAM, zram and removable devices under a fake root are excluded, and that a disk without a showing mount takes its size from the fake size file. A table without a .root folder should still resolve against the host's /sys as before.